The wrapper layer has two ways to report failure for global-name and attribute lookups: a null result with the Python error set, or a thrown exception. Lookups should have a single behaviour that always throws. The null-returning form should remain only for the one call whose failure is routine.

Right now Globals has try_get, which returns an empty Ref with the Python error left set when the lookup fails. get just wraps it in check(). The attribute helpers follow the same pattern with try_getattr and getattr. Having two forms invites callers to pick the null-returning one and forget to test the result. I want the lookup itself to throw. So get raises via raise_current() when PyDict_GetItemWithError fails. When the builtins lookup comes up empty, it still turns a missing name or a KeyError into a NameError through set_name_error. Any other pending error propagates unchanged, because raise_current() runs either way. If the name is found in ns_ or in builtins, the behaviour stays as it is.

try_getattr goes away, and getattr calls check() on PyObject_GetAttr directly. I still need to look for remaining callers of try_get or try_getattr elsewhere. try_call stays, and its comment and the comment on the check(Ref) overload should be updated to say so. Tests should pin three things for an unbound name: it raises NameError, a non-KeyError failure from builtins keeps its original type, and a failed attribute lookup throws.